The waveform viewer exists as its own window, but nothing in the main window opens it. The Analyst tab has no way to look at a recording's waveform, and there is no menu entry for it either. I want a "Viewer..." button on the Analyst tab and a "View > Waveform Viewer" menu item that both bring up the viewer. Closing the main window while the viewer is converting a file must not cut the conversion off. The GUI tests should cover the Analyst tab's analyze, inspect and clear flow, plus what the viewer draws and reports, so this stays working.

Right now the GUI test fixture builds the main window, the options window and the inspect window, then hands the last two to the main window through SetOptionsWindow and SetInspectWindow. The tests cover SDMF playback and the workshop grid. Nothing builds the viewer window, and nothing exercises the Analyst tab end to end. So once I wire the viewer into the main window, none of it would be under test.

In the main window I follow the pattern the other windows use. It gets a SetSigscopeWindow setter and a raw pointer that stays null until set. A ShowViewer routine checks for null, refreshes the viewer with UpdateScreen, then shows and raises it. Both the new Analyst button and the new View menu action call ShowViewer. I insert the menu before Help rather than appending it, which keeps Help last. The viewer model also needs the sound service, so I set its Sound pointer in the constructor before the model starts.

Closing needs care. The conversion probably processes events while it runs. If closeEvent tore the model down mid-conversion, the conversion would be left running against a dead model. So when Sigscope.Converting() is true I ignore the close and retry with a 100 ms single-shot timer. In main I construct the viewer with the model's Sigscope, the error reporter and the main window as parent, then register it.

The fixture mirrors main. It gets a sigscope member built from window.Model().Sigscope, errors and &window, registered next to options and inspect. I declare the member after inspect so the initializer order matches the declaration order. For test data I add a small helper. It synthesises an FSK image for a given message and signalling, saves it as recording.wav in a temp dir, and returns the path. A second helper reads one pixel's colour.

The Analyst test loads an on-hook recording through ComboBox5 and clicks Analyze. It expects six memo lines: a header, the method line, and the decoded text with control bytes shown as spaces. It also expects the path at the top of the combo's history. Inspect should show "VMWI Status: On" at row 4, column 5. After Clear, the memo should be empty and Inspect should show 199 rows. That last figure is probably the empty or default table layout; I should confirm it against the inspect model. Inspect is modal, so every check inside it goes through WhenModalOpens.

The viewer tests go through the model's LoadWAV. After loading, the scrollbar should sit at 44, both minimum and value, and the title should read "Sigscope 1.0 - recording.wav". In a silent stretch of the call-waiting preamble, the picture should show navy at row 131 and black at row 132, white at row 200, and maroon where the offset is a multiple of 350. In the mark run, I count aqua pixels at row 250 and fuchsia at row 20. Counting is sturdier than testing single pixels, since the exact event positions depend on the detector. Setting the scrollbar past the end must draw the same picture as imageSize - 771. Finally, the zero-crossing analysis button opens the debug analyst modally, and its memo should show six lines.